The `state` subcommand handles its own mesh-size, load-file and unit options, hard-codes its own default minimum magnitudes, and documents itself with a single long usage string. As a result it can drift from the other analysis commands in how it accepts these options, what defaults it uses and what it says on errors. Its help also explains nothing about individual options. I want `state` to accept the same mesh and load options as the other commands, in the same way and with the same defaults. Each option should be described in help. `--load`, `--loads`, `--comb`, `-o` and `--fibres` should keep their current meanings.

Today `state` takes `--loads`, `--load`, `--units`, `-o`, `--fibres`, `--mesh-size` and the three `--kp`/`--kmx`/`--kmy` numbers straight from `Args`. It checks `--units` against "N,mm" and "kN,m" itself and demands `-o` with its own message. It then loads the section, overrides `MESH_SIZE_TEXT`, calls `FIBER_SECTION_MESH`, sets `STRAIN_LIMIT_MODE`, and later imports the force CSV with the chosen units. The minimum magnitudes default to 0 for a typed load and to a literal 1000 otherwise. The comment above them says a combination should be solved with the same minima that `check` lists, so a number baked into this file is a coupling waiting to break.

The cause is that `state` does not use the shared option plumbing. Every step it does by hand, such as mesh override, meshing, strain-limit mode and load import, is work another command also needs. I want one place that prepares a section from the shared mesh and load options, which I'll call from here as `prepareSection(pos[0], args.shared(), err)`. Whether a load file was given then becomes `args.shared().loads.has_value()`, and the unit handling presumably travels with the shared load options. The force-CSV import probably moves with it, so a GUI file that needs it gets its own include. I'd rather do this than add `--units` validation to yet another command.

For the minima I keep the existing rule that a typed `--load` defaults to zero unless the user asks. Otherwise the value comes from the shared input definitions (`KP_INPUT`, `KMX_INPUT`, `KMY_INPUT`), so the default is whatever those define, ideally the same value `check` uses. A small lambda picks between `numberOption(..., 0)` and `inputNumber` so the three lines stay parallel. The output path goes through `outputPath(args, "OUT.png")`, which should give the same "needed" error as other commands. Summary lines and log messages are printed with the shared helpers rather than hand-written loops.

On ordering, I parse `--load` before preparing the section. A malformed `P,MX,MY` should then fail quickly instead of after a possibly slow mesh. The mutual-exclusion checks stay as they are: `--load` with `--comb` or `--loads` is an error, neither is an error, and `--comb` without `--loads` is an error. The `NFIB <= 0` guard stays after preparation. I also need to confirm that `prepareSection` still leaves the section meshed with the strain-limit mode set, because `SECTION_STATE` relies on both.

The registration becomes a declared option list with a description per option. `--load` is marked `Option::InOperands` because it is an alternative to `--loads` in the operand summary. The command also declares that it takes `MESH_OPTIONS | LOAD_OPTIONS`, so help and parsing come from one source. Separately, the Qt canvas header has to be reachable from the CLI without pulling in app code. I am moving it to the render area and updating the includes in the GUI dialog that uses it.

Tests should pin down several behaviours. `state` with a load file and no `--kp` uses the shared default. `--load` without `--kp` uses zero. Giving both `--load` and `--loads`, neither, or `--comb` alone still errors. Omitting `-o` errors. `--mesh-size` and the load units are honoured through the shared path. A malformed `--load` is rejected before any meshing message appears. Help for `state` lists each option with its description.